The Server menu has no way to set who may watch the shared screen or to set a password. A menu entry should open a dialog for these rules, which take effect at once even while the server runs. The keyboard-driven menu test must still reach Start Server.

Today the Server menu offers Setup, Share and Start Server. The test StartServerFromTheMenuWithTheKeyboard reaches Start Server by pressing F10, then Right twice, then Down three times and Return. I am adding an access command, kCmdAccess, which Commands::Run sends to Access(), and Access() calls the window's new RunAccessDialog. Its menu item probably goes right after Share, so it comes before Start Server. That moves Start Server to the fourth item, and the test would then open the Access dialog rather than start the server. Appending the item after Stop Server would keep the test as it is. I think "who may watch" fits better next to Share, so I am updating the test instead.

In the test, I need four Down presses before Return, and the comment should list Setup, Share and Access as the items ahead of Start Server. The assertions still need to show the status going to "Server Running" and a client connecting on the port. I should check that the menu resource really places the new item where the test expects it. Any test double that implements CommandWindow also needs a RunAccessDialog override.